The simulated radio's answer timing is too tidy to test a CAT client against real hardware conditions. Every answer starts exactly a fixed latency after its request, and the pacing delay (opcode 0E) only ever falls between answer bytes. Real radios differ on whether the delay also comes before the first byte. Each answer byte also reaches the program the instant its stop bit ends, while USB-serial adapters hand bytes over in timed batches. I want the simulator to model random answer latency, either pacing placement, and batched delivery. It must stay reproducible from the seed and must not disturb the fault modes' random bytes.

Today the engine sets an answer's readyAt to the moment the request is in plus latencyNs. When the answer begins, it takes the pacing as it stands and sets the first byte's nextAt to one byte time later. Each later byte comes pacingNs plus a byte time after the one before, so pacing falls only between bytes. Every byte goes straight to out_ at its line time t. The one rng_ produces the faults' random bytes. Three things are missing: a jitter on latency, a choice of pacing model, and a hand-over stage that is separate from the line timing.

For jitter, I add a uniform draw from [0, jitterNs] to readyAt in handleFrame. I could draw from rng_, but then turning jitter on would shift the garbage bytes a fault produces, and runs with the same seed would no longer match. So I give jitter its own generator, jitterRng_, seeded from cfg_.seed with a different multiplier and offset. The jitter goes into readyAt and not into the line-free time, so answers still go out in order and one after another. A queued answer still waits for lineFreeAt_, and its draw may not show at all. When jitterNs is 0, I skip the draw so that nothing changes.

For pacing, a flag paceBeforeFirstByte adds a.pacingNs ahead of the first byte when the answer starts. With the flag set, n bytes take n times (byte time plus N). With it clear, they take n byte times plus (n - 1) times N. The flag defaults to true, so the default no longer matches the old between-bytes timing, and the usage text and existing expectations need to follow. The later-byte step and the rule that pacing is taken when the answer begins stay as they are.

For batching, I don't want to touch the radio's own clock, because lineFreeAt_ and the pacing must still follow the line. So answer bytes go into a handover_ deque stamped handoverAt(t): that is t itself when batchNs is 0 or less, otherwise t rounded up to the next multiple of batchNs. The rounding is a ceiling, so a byte that lands exactly on a multiple goes out at that moment. nextDue gets a kHandover case listed ahead of the others, so that a delivery due at the same instant goes out first. The deque stays in order because send times only rise and the rounding never reorders them. The ByteOut comment must change: atNs is now the hand-over time when batching. The option help needs --jitter, --pacing and --batch, and the 0E description needs rewording.

The test should queue four meter answers, with pacing that changes from 15 to 2 ms between them and the second answer queued behind the first. It should run that under both pacing models, with jitter, and with 16 ms batches. In each case it checks every byte time against the model. It checks that each jittered, unqueued answer's draw lies in range, and that the three draws differ. It also checks that the Fault::Garbage bytes are identical across all cases.